The system RAM and GFX RAM benchmarks each carry their own copy of the same pass phase: take a block, log the start line, time and log every pass, give the block back however the passes end, then log the average and peak lines and send the peak speed as the result, turning any error into a single "Exception: " line. The two copies can drift apart. I want that sequence written once and shared by both tests, so that each test keeps only how it gets its block, which address and size a pass walks, and how it gives the block back. The logged output must stay the same.

Today this file only provides helpers: CheckPassCount, ReportPassSummary (which sums the pass times, finds the shortest against a starting value of 2147483647.0, and logs and sends the result) and ExceptionLine. The actual run is written inside each test. RunGFXRAMTest, for example, checks for a null VideoMemory, checks the pass count, allocates, runs a loop that looks up item 0 before every pass and fails if it is not mapped, frees in a catch-all that rethrows, frees again on the success path, then reports the summary. The system RAM test probably does the same work around its own allocator. The shared part is the control flow, so that is what I want to move here.

I will give this file one entry point, RunMemoryWalkTest, that receives a small interface: Acquire(MemorySize), PassBlock() returning an address and a size, and Release(). A test supplies an implementation of it and nothing more. A plain callback for the pass timer is already in use, and three std::function parameters would also work. I am choosing an abstract class because the three operations belong together, share state such as the reporter and the device, and read more clearly as one object. The GFX side then becomes a small TGFXBlockSource that keeps the null-device check in Acquire and the "not mapped" check in PassBlock. The system RAM test will need its own source, and I still have to look at how it is built.

The order matters. The pass count is checked before Acquire, so an invalid count never takes a block. The vector of pass times is sized once before the first timed pass, so nothing is allocated between passes except the logged line. If any pass throws, Release runs and the error is rethrown. If Release itself throws, its error replaces the earlier one. The GFX comment says that is intended when there is no block. Release runs exactly once on success, before the summary. Everything is wrapped so that a single ExceptionLine entry ends the run and nothing escapes.

ExceptionLine and the average/shortest computation are also used by the OpenCL test. I am moving them to their own headers (ExceptionLine.h and PassSummary.h) so that test no longer depends on this one. ReportPassSummary becomes file-local and reads from SummarisePasses. It has to keep the current rule that among equal shortest passes the earlier one stands and every pass counts. CheckPassCount is still called here but no longer defined here, so I need to confirm where it now lives. The header drops the old declarations and gains the span type, the source interface and the new entry point.

A test should use a fake source and a fake timer to record the call order. On success the order is Acquire, one PassBlock per pass, Release, then the average and peak lines and the result. When the timer throws partway through, Release is called once and the last line logged is the exception line. When Passes is zero, Acquire is never called. The result should be the MemorySize divided by the shortest time over 1000, formatted with a "/s" suffix.